JointReplacement keeps every target path twice: once in its own list of paths and once inside the AtomicFileWriter opened for it, held in a separately allocated array. Commit loops over one while indexing the other, so the two must always stay the same length and order, and nothing enforces it. I want each path kept in one place only, with Commit working from the writers themselves. Files should still be written, synced, published and their folders synced exactly as now.

Today Open copies the span into paths_ and builds a std::unique_ptr<AtomicFileWriter[]> of the same size. Commit then bounds its append loop by paths_.size() and contents.size(), runs its sync and publish loops over paths_ while indexing writers_[i], and runs its folder-sync loop over paths_ alone. Every AtomicFileWriter already carries its own path_, so paths_ is a second copy that only exists to give the loops a count and the folder names.

I plan to make writers_ a std::vector<AtomicFileWriter> and drop paths_. The vector knows its own size, so the loops can range over the writers, and the folder pass can read writer.path_.parent_path(). Commit needs to reach path_, so I still need to check that it is accessible from JointReplacement. A std::vector of n default-constructed writers needs AtomicFileWriter to be default-constructible. Replacing writers_ in Open also destroys any earlier writers, and by the destructor's comment that removes their uncommitted files. The cleanup on destruction and on an early return from Sync stays the same. The header no longer needs <memory>, assuming nothing else there uses it.

Behaviour should not change. Only the first min(writers, contents) writers get appended and started, every writer is synced and then published until the first failure, and each distinct folder is synced once even after a failed rename. A test should pin down four things. Renamed files survive a later failed rename. Two paths in one folder lead to a single folder sync. Fewer contents than paths still publishes every writer. An Open that fails partway leaves no stray files.